The victory-point scale is off by one hundredth for some board counts. The 48-board listing ends with "87 19,18 0,82", but the correct last row is "87 19,19 0,81". Every listed pair should be correctly rounded to two decimals and still add up to 20.

VpLine and VpScaleListing format a winner's and a loser's share of 20 points with two decimals. The shared rows agree with the correct scale: "10,33 9,67" for 1 on 14 boards, "20,00 0,00" for 60 on 16 boards, and the 34-board listing ending in "19,98 0,02". That suggests the formula is right and only the step from the exact value to two decimals is wrong. Probably the value is truncated, or a near-half value is nudged the wrong way by floating-point error. I still need to check how the code rounds and whether the loser's figure is derived from the already rounded winner's.

The fix belongs in that one rounding step, not in special cases per board count. The rounding should happen once, and the loser should be 20 minus the rounded winner, so the columns always sum to 20. The end points, 20,00 and 0,00, must stay exact. The tests pin the corrected 48-board last row and add one interior value: 30 on 32 boards gives "15,24 4,76". That row guards rounding in the middle of the scale, not only at its top.